The front panel dialog's setup and field checks have grown repetitive, which makes them harder to read and change safely. The two status signs on the left are built by copying the same steps. The icon and version are read into temporaries before being stored. The activity feed gets its hit rules in a second call after it is built. The port and frequency checks each have two refusal branches that differ only in their message. I want this simplified so that what each field rejects, and why, reads in one place. The user must see no difference: the same messages, the same placement and the same hidden signs.

In the constructor, `networkSign` and `soundSign` are each made with the same four or five steps: a plain-text `QLabel`, left/top alignment, a 100 by 18 dialog-unit rectangle at x 5, and hidden. Only the y position (58 and 76) differs, plus the tool tip on the network sign. A small local lambda that takes y and returns the hidden label captures this. The tool tip stays on the network sign only. The labels still start invisible, because the lambda now hides them instead of each call site doing it. The same kind of helper fits the label cases in `CreateControls` and the wrapped rows and limit spin boxes in the audio dialog, so I'll treat those the same way.

The icon is built in a local `QIcon` and then copied into `appIcon`. Adding both files straight to the member gives the same result with no copy. For the version, the code unpacks a `FileVersion` into `versionMajor` and `versionMinor`. Keeping the whole `FileVersion` in a single `version` member is simpler, but it changes the class. The header has to declare it, and every reader of `versionMajor` or `versionMinor`, probably the about text, needs to switch to `version.major` and `version.minor`. I still need to search for those readers.

`ActivityFeed` is constructed and then immediately given its rules through `SetRules`. Nothing else appears to call `SetRules`, so the rules belong in the constructor. Passing `HitRules{store.MergeGapMs(), HitRules{}.silenceMs}` there and dropping the setter removes a window in which the feed holds default rules. The feed's header and source change with it, and I should check that no other caller, such as a test, still uses `SetRules`. I'm keeping `SetLogging` as a separate call because it really does toggle at run time from the menu action.

The port check today refuses a non-integer with "Please enter an integer." and an out-of-range value with the message built from `LOWEST_COM_PORT` and `HIGHEST_COM_PORT`. Both branches call `refuse` and return false if it says so. I'll merge them into one condition, `!ok || port < LOWEST_COM_PORT || port > HIGHEST_COM_PORT`, and pick the message by `ok`. The order matters. When `ok` is false, `port` is meaningless, and the message must be the integer one, which the ternary guarantees. The else branch that stores the port is untouched.

The frequency check works the same way. Naming `number = ok && std::isfinite(frequency)` keeps `TuneHzOfMHz` from being called on a non-number, because `||` short-circuits, as the old else-if did. The message is either the tune range text or "Please enter a number." I'll also drop the `data()`/`size()` spelling when turning `TUNE_RANGE_MESSAGE` and the key captions into `QString`. That depends on `QString::fromLatin1` accepting a `std::string_view` directly, which I believe Qt 6 allows through `QByteArrayView`. It must still compile cleanly under the project's Qt version.

Tests should pin down the unchanged behaviour. A non-numeric port and an out-of-range port must each get their own message. The boundary ports themselves must be accepted. A non-numeric or infinite frequency must say "Please enter a number.", and a finite out-of-range one must give the tune range text. An activity feed built with given rules must apply them from the first START with no further call. The two signs must stay hidden at construction.